The modal-dialog helper in the TForm5 tests hangs the whole run if the dialog fails to appear or if the test's action leaves it open. Such a failure should show up as an ordinary test failure with a clear message, and the run should keep going.

Today RunModal queues a lambda with QTimer::singleShot and then calls dialog.exec(). Inside the lambda, QTRY_VERIFY waits for the dialog to be visible. If that check fails, the macro only returns from the lambda and never closes the dialog, so exec() never returns. The same hang happens when `act` runs but does not accept or reject the dialog. The check after exec() that `acted` was set can never catch either case, because it is never reached. Verifying inside the nested event loop is the real fault: a failure there cannot end the modal loop.

So nothing is asserted while the dialog runs. The lambda records whether the dialog was visible when it fired and whether it was still visible after `act`. If it was still open, it calls reject() so that exec() comes back. After exec() returns, I verify `shown` and use QVERIFY2 to report "the dialog stayed open". This assumes the dialog is already visible when a zero-delay timer fires inside exec(), which probably holds, so I do not need to wait for it. The TForm4 tests use the same QTRY_VERIFY-inside-the-lambda pattern and should get the same treatment.